Keyboard users can't fully drive these windows. Arrow keys, Delete and F4 never reach window message handlers, and handlers can't tell whether Alt was held. So menus can't be walked with Up/Down, and the login account list can't open the way a combo box does (Alt+Down or F4). That matters for keyboard-only and accessibility use.

The Win32-style shim in this header defines only a few virtual key codes today: Tab, Return, Escape. The key translation in the paint manager maps Qt keys onto these, so any other key reaches each IMessageFilterUI as something no handler can recognise. WM_KEYDOWN is also always sent with an lParam of 0, so a handler has no way to see that Alt was down. To open the combo-style list on Alt+Down while leaving Alt+F4 to the window manager, it needs that bit.

I'll add VK_SPACE, the four arrows, VK_DELETE and VK_F4 with their standard Windows values. I'll also add one constant for bit 29 of lParam, the context-code bit that Windows sets when Alt is held, rather than inventing a separate modifier channel. That keeps handlers written the Win32 way. VirtualKey has to map the new Qt keys, and FilterKey has to set the flag when the Alt modifier is present. Tests should cover three things: Alt+Down opens the list but plain Down doesn't; F4 opens it but Alt+F4 doesn't; and Up/Down move focus in menus.